The special pages panel in the print dialog extension offers no way to add front and back covers, even though the nib can carry a covers editor window. When the nib includes that window, users should be able to open it from the panel like the custom size and advanced paper editors. Replacing an editor window in its role must not leave a stale entry in the panel's window group.

InstallEditorWindows currently builds only the custom size and advanced paper editors from NibWindow lookups and passes each to InstallWindow. To support covers, I register a covers editor under SPWindowRole::kCovers. I do this only when NibWindow("SPAddCoversWindow") returns a window, because older nibs probably lack it and I don't want to hand a null window to the editor. Unlike the other two, the covers editor takes the panel itself as a third argument, probably so it can read or update panel state. Its class lives in a new covers header that I include.

InstallWindow replaces windows_[role] by move-assignment, which destroys the previous window. Once lists are created it passes the new raw pointer to RunTimeAddNewWindow, which probably appends to fWindowGroupArray. If a role is installed twice, the old pointer would stay in the group and dangle. So before the assignment I look up the role and, if an old non-null window is there, erase its pointer from fWindowGroupArray. I do this in InstallWindow rather than at each call site, so every path that reinstalls a role gets it. A test should reinstall a role and check that the group holds only the new window. It should also check that a nib without the covers window still installs the other two editors.